When a page switches HTTPS on, its CGI requests made through SendHttpRequest still go out as plain HTTP on port 80. They should go over TLS to the page's HTTPS port instead. The certificate should be checked unless the page chose to accept an untrusted one, and a refused camera must never receive a plain-text request.

Right now CommandRequest carries only host, port, path, user, password and budget. The SendHttpRequest handler always builds it with port 80, so the command channel has no way of knowing the link is meant to use HTTPS. SameTarget compares host, port, user and password. That matters if the channel uses it to reuse a connection: once TLS exists, a TLS request and a plain request to the same host and port must not count as the same target. The same goes for a checked request and one that accepts an untrusted certificate.

I'll add tls and tlsAcceptUntrusted fields, plus a UseTls helper that sets the port and both flags together so callers can't set them half-way. SameTarget will compare both flags. In the dispatch table, the handler reads the link's active settings and calls UseTls when useHttps is set. The channel's transport probably still needs work to honour the flags, with no fallback to plain HTTP. Tests should cover these cases: a trusted certificate returns 200; a certificate for the wrong name or a self-signed one is refused unless accepted; and a plain server given as the HTTPS port times out rather than being answered.